The icon-building tool writes each palette entry through the colour header's own bitmap byte-order conversion. That conversion is being retired so that pixel packing lives in one place. The tool must keep producing byte-for-byte the same icon palettes.

Today iconImage builds its palette by writing each Colour through pellwick::toDib. That function swaps the low and third bytes of the packed value, so blue ends up in the low byte and red in the third, and it leaves the top byte zero. toDib and fromDib are leaving the colour header, and its comment no longer claims screen byte orders. So the tool has to get the same packing from the raster pixel-format code instead, which means toPixel with XRGB and an include of raster/pixel_format.hpp. I keep the includes sorted while I'm there.

I call the shared conversion rather than keep a private swap in the tool, so there is only one definition of a bitmap pixel. I still need to check that XRGB puts blue low and red third, and probably writes zero in the top byte as toDib did. A stray top byte would change the icon file. A test should pin each palette entry's bytes, for example ink, white and a team colour, to the values toDib gave.